The main window's drop test leaves two user-visible behaviours unchecked. The first is what happens when a second drag arrives while a dropped batch is still being processed. The window should refuse it and show the "no drop" cursor, not accept work it cannot start yet. The second is files whose names contain a line break. In the result list, such a name should appear as a single visible placeholder character so that one result stays on one line. The archive, however, must store the exact original name. Both behaviours should be pinned down so a regression fails the test.

Today `Drop` builds a `QMimeData` holding the paths as URLs. It sends a drag enter, a drag move and a drop to the result list. It then waits until `lstResult` has entries and `w->Dispatching()` is false. Nothing is offered to the window while the dispatch is running, so the refusal of a second drag is never exercised. The big drop test also has no file whose name contains a line break, so the result list's rendering of such names is never checked.

The hard part of the first check is timing. I need to offer a drag while `Dispatching()` is true, and that state can begin and end inside a single event-loop turn. A timer, or polling inside the `qWaitFor` lambda, could easily miss the window. The dispatch marks the window title busy when it starts, which gives me a signal that fires at exactly the right moment.

So I connect to `QWidget::windowTitleChanged` with `Qt::SingleShotConnection`, using `w` as the context. In the slot I send a fresh `QDragEnterEvent` and `QDragMoveEvent` with the same data and point. I record success only if `Dispatching()` is true and neither event was accepted. Single-shot matters here: the title probably changes again when the dispatch ends, and a second probe at that point would see `Dispatching()` false and overwrite the result.

`Drop` then returns true only if the drop was accepted, the wait succeeded, and the probe recorded a refusal. If the title never changes, the flag stays false and the test fails. That is the right outcome, because it means the busy state went unobserved.

The lambda captures locals by reference, so it must fire before `Drop` returns. I expect the title change to happen during the dispatch that `Drop` itself waits for. I should confirm that the busy marker is set after the drop is handed over and not at some later point.

For the line-break case, I add a file `D/two\nlines` to the fixture and put it first among the dropped paths. The expected line count rises from 3 to 4. One of the lines should end with `two\uFFFDlines.zip`, and the test checks it at index 3, the fourth line. Separately, `ReadZip` on `D/two\nlines.zip` must list exactly the entry name `two\nlines`. Together these pin the split between display and storage: the list substitutes one character for the break, while the archive keeps the raw name. The existing assertions stay as they are: the `[NG]` first line for the root, the `[OK]` second line, the contents of `a.zip` and `f.zip`, and the files that remain or are removed. The name is bytes on disk, and the helper reads entry names back from hex, so a newline in the name should survive the round trip without special handling in the test.